The style page lets the user pick a gallery style, but there is no way to see what a style looks like before choosing it. Each style may ship a sample picture next to its template. That sample should be shown as a preview, and a style without one should simply have no picture.

Today this file can resolve a style's template path, load its lines through loadTemplate, and apply a style with chooseStyle. Nothing reads the sample JPEG that sits beside the template. I want one function that the style page can call to fetch that picture. It builds programFolder + "template/" + style + ".jpg". If the file does not exist, it returns std::nullopt, because a missing sample is a normal case and should not be an error. Otherwise it hands the path to readPictureFile and lets that reader's failure propagate with its own message, as the header comment promises.

I check existence with the error_code overload of fs::exists so a filesystem hiccup reads as "no sample" instead of throwing. The header needs <optional> and the Bitmap include. Tests should pin down three cases: a missing file gives nullopt, an existing JPEG gives a bitmap, and a corrupt file throws.